Terminals can ask for the section's pair PINs (message 58), but the dispatcher has no handling for that request, so the terminals get nothing. The dispatcher should answer it with the section's PIN data so players can see the PINs of their section.

Today the dispatcher's view of what terminals see covers the ranking, the score frequencies and the personal recap. A request for the section's PINs is not dispatched, and the class comment and member declarations list no handler for it. I'll declare a new private handler, requestAllPairPINs, next to requestRankingData, route RequestAllPairPINs to it in dispatch, and update the class comment and the group comment. The handler takes the section letter from the table id and asks the PIN store for that section's data. It follows the ranking handler's pattern rather than building the bytes itself.

There are two edge cases. If the store returns nothing, the request fails and, as with every failure, the terminal gets no reply. If the section has no PINs, the payload stays as data but is flagged as having no data when its size is not more than one. A test should send 3A before any PINs exist and expect the short reply "3B 11 00". It should then insert PINs for both directions and expect only the EW pairs, listed in pair order.